Two places do their own case-insensitive ASCII substring search: the sensor-type checks in FormatSensorReading and the "error" check on device replies. Each hand-rolls its own letter folding in a different direction. One shared implementation should serve both, with matching results unchanged.

Inside FormatSensorReading, the `has` lambda takes one of two paths. If sensorType contains any non-ASCII character, it calls QString::contains with Qt::CaseInsensitive. Otherwise it walks every start position where the remaining length is at least word.size(). At each one it compares with std::equal and a `sameLetter` lambda that upper-cases a–z in the QChar and compares it against the word's char. That only works because every keyword, such as "DOOR", is written upper-case. ContainsErrorText does the mirror image on a QByteArray: it lowers A–Z and searches for "error". The same idea is written twice with opposite case assumptions, which is easy to break.

I'm moving both onto one ASCII search helper that takes a QStringView or a QByteArray. It should fold case on both sides, so "DOOR" and "error" both keep working no matter how the keyword is cased. The non-ASCII fallback to QString::contains stays where it is. Tests should pin down:
- mixed-case matches, such as "Door sensor" and "ERROR:".
- A match that ends exactly at the last character.
- A keyword longer than the text, which must return false.